Town names sitting in a column of a plain-text table aren't recognised as places when the table uses semicolons or tabs. This happens with Hungarian and Polish member lists such as Debrecen, Szeged, Kalisz and Konin. It matters because exported spreadsheets and CSV lists are common input and their towns are missed. They should be found, but ordinary street text in a similar table should not count as a place.

Today headsAColumnOfPlaces compares each heading word exactly against its list. That list has "város" and "miejscowość", but real exports write "varos" and "miejscowosc", so the column never qualifies. inAColumnOfPlaces also throws out a heading line if any character is a digit. A header like "tagdij_2025" therefore disqualifies the whole table. I'll compare folded spellings on both sides, building the folded set once. I'll then loosen the heading check so it rejects only cells that begin with something other than a letter. That keeps numeric rows from being read as headings while accepting word-with-number headings.

placeContext only accepts commas and a few company cases as context today. It needs a new path: a semicolon, or a tab or newline with no mark, counts when cellCounts agrees that the column holds places. Its callers must pass that new argument. The test should pin Kalisz coming out as "Kalisch". It should also check that the last table, whose "address" column holds Springfield only after a street and whose "note" column holds Salem, yields nothing, so Springfield and Salem stay out.